When the keyring daemon stops answering, Orvane's start-up, sign-in and popover must not freeze waiting on it. Only remembering the credentials should wait, and the user should be told when it gives up. The biometric credential flag must still be recorded correctly.

Right now setFlag in the biometric credential store writes kBiometricCredentialInKeychainKey into platform::UserDefaults directly, from whatever thread calls it. Keyring calls are moving onto their own thread so that a hung keyring cannot stall the UI. That means setFlag will now run on the keyring thread, right after the keychain write or delete it describes. User defaults belong to the main thread, so writing them from there is wrong. I will wrap the write in platform::KeychainThread::whenBack, which brings it back to the main thread once the keyring call is done. I am not locking around the defaults, because the main thread already owns them and whenBack is the path the keyring thread already uses to answer.

The flag now lands later, so anything that reads it right after a store has to wait for the answer first. Tests probably need KeychainScope::settle before they check it. If the keyring hangs or the job is abandoned, the flag never gets set. That matches an item that was never confirmed. I still need to check that the other defaults writes in this file go through the same path, probably deleteItem's callers too. A test should confirm the flag only changes after settle and stays untouched when the keyring hangs.